The mail form offers no way to say how long to wait on the mail server. On a slow link, or with a server that stops answering partway through, a run of mails can either give up too early or hang. Users want two settings kept in the settings file's [SMTP] section with sensible defaults: one for connecting, encrypting and being greeted, and one for how long a server may go silent in the middle of a mail. The form should keep both when it closes.

Today MailSettings carries the server, certificate checking, forms-in-clear and the ZIPPARTMB part size. ZipPartMb parses its text with from_chars, requires the whole string to be a number from 1 to 1000, and otherwise falls back to kDefaultZipPartMb. Nothing describes timeouts, so every connection the form builds gets whatever SmtpOptions holds by default. The form sets only verifyCertificate, in two places: the transport factory lambda and SmtpOptionsFor.

I will add two [SMTP] keys. CONNECTTIMEOUT takes 1 to 600 seconds and defaults to 30. TIMEOUT takes 1 to 3600 and defaults to 120. Both are stored as fields on MailSettings. Instead of copying the ZipPartMb parse twice more, I will pull out a general NumberIn(text, lowest, highest, otherwise) and have ZipPartMb call it, so all three keys follow the same strict rule. Trailing junk, negatives, zero, values over the limit and an empty key all give the default. WriteMailSettings writes both keys back, and its header comment has to list them. On the form side, a single ApplyConnectionSettings sets verifyCertificate, connectTimeoutSeconds and stallTimeoutSeconds, and both places that build options call it, so the two paths cannot drift apart.

Tests should check NumberIn at each bound and one past it, on text like "30x", and on empty input. They should confirm that ZipPartMb behaves as it does now, that a missing key reads as the default, and that a write followed by a read keeps both values. The mail form's Esc test probably needs another look, since the send may now run on a worker thread.